On the batch ISBN page, loading a list file into a list that already has entries gives the user no choice about what happens to the existing entries. A file that turns out to be unusable, because it is too large or not text, should leave the list as it was. Delete only works while the list itself has focus, but clicking an entry moves focus to the input field, so choosing an entry and pressing Delete does nothing. There is also no way to see which entry a running import is on. Tests need a way to answer the open and save file dialogs.

Today loadListFile takes only a path and has no notion of replacing versus appending. The Delete key is handled only in the list's event filter, with the removal written inline there. The focus rule sends a click on an entry into the input field, so Delete pressed there is lost. During an import the poll timer moves the progress bar and updates the status text but never touches the list.

I am giving loadListFile a replace flag that defaults to false. The page asks Yes, No or Cancel when the list is already filled. Yes empties the list and loads, No appends under the doubles rule, and Cancel changes nothing. The file must be read in full before the list is emptied, so that a refused file, one larger than kMaxBatchListFileBytes or not text, leaves the old entries and shows its message. The file dialogs move behind a static, settable ListFileChooser. An empty chooser means the real dialogs, and tests pass a function that returns a path. I am moving the inline deletion into deleteCurrentEntry and calling it from the list filter and from the input filter. The input filter acts only when the field is empty and the current item is selected, so that Delete while typing still edits text. markEntry(row) selects and scrolls to the entry being fetched. Requests run from the last entry to the first, so the row is the snapshot size minus one minus the fetched count. markEntry must ignore rows out of range, for example -1 when everything has been fetched. I am also keeping m_listColumn so the layout code can size that column.

Tests should cover all five answer and file combinations. Each should check the resulting entries and the shown message, and the too-large and not-text cases should find the old list unchanged.